The test file's stalling server builds its own loopback listener with raw socket calls that copy what the shared test-support stalled listener already does. On failure it leaks the socket and reports no cause. Both test servers should open their loopback listener the same way, with the cleanup and errno detail the shared code has, and keep their current behaviour.

Today FreeTdsStallingServer's constructor does the whole loopback setup inline. It creates an AF_INET socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the port through getsockname. If any step fails it throws "cannot listen on loopback" without closing a socket that was already opened and without saying why. StalledListener in test_support runs the same sequence, with a backlog of 16, and it already closes the descriptor and appends strerror. I would rather make that one shared path than patch the copy.

I am adding a free function, ListenOnLoopback(backlog), that returns a LoopbackSocket with fd and port. StalledListener calls it with 16, and the stalling server calls it with 4, so each keeps its backlog. The helper must not own the wake pipe. StalledListener then creates the pipe itself and closes the listener if that fails. After this, the test file no longer needs arpa/inet.h or netinet/in.h. A test should check that both servers still come up on a nonzero loopback port.